Every computed row currently carries its own copy of each input column that is written back to the output. The copy is made once per row, even though the input row already holds those fields. For large tables this is wasted copying and allocation, and it also mixes the input's text into what should be the computation's result. The carried columns should be taken straight from the input row at write time. CSV and XLSX output must stay exactly as they are now, including short rows, blank rows, and rows that are held until the reader settles.

At present `RowComputer::compute` resizes `result.carried` to the number of carried columns and assigns each field from the record, or an empty string when the row is too short. The writers then read only the `RowResult`. `XlsxTableWriter::write` loops over `row.carried` beside `layout_.carried_columns`, which is a parallel vector of optional `NamedColumn`, to decide whether a field may be written as a number. As a result every non-blank row pays for string copies of fields the record already has. The only place a lasting copy is really needed is the `waiting` deque in `compute_table`, which holds rows produced before the reader settles.

My plan is for a writer to take the `Record` together with its `RowResult`. `OutputLayout` will hold one entry per carried column with its input index, header and optional named column, in place of the two parallel vectors. `headers()` then gathers the headers from those entries. In the XLSX writer each entry looks up `row.fields[carried.column]` and falls back to an empty view when the index is past the end. A named column whose text parses through `number_field_value` becomes a number; anything else becomes text, as before. The CSV writer reads the fields the same way. The deque in `compute_table` now has to store the row's fields with the result, and it rebuilds a `Record` view when writing starts. I don't want to keep a copy inside the result, because that is the cost I am removing.

Blank rows still only advance the row counter. The XLSX row-limit error and the text cells keep using `result.line`. Tests should cover several things: a short row gets empty carried cells in both formats; rows buffered before the reader settles come out with the same fields as rows written directly; a numeric field in a named carried column is still a number in the workbook; and the same digits in an unnamed carried column stay text.